Deciding whether a word in a learning record is due for review uses the database engine's own idea of the current local time, not the application's clock. The in-memory record's per-group due check and its pick of a due word ignore the app clock, and so does the base record's due-word query. Tests that move the app clock forward therefore cannot make a word come due, and the app and the database may disagree about "now". Due checks should follow the application's clock, so that an unknown word becomes due by the passage of that clock time alone.

Today the in-memory record's two group queries, kGroupHasDueWord and kDueWordOfGroup, compute elapsed seconds as julianday('now', 'localtime') minus julianday(lasttime), times 86400. They compare that against fp. nextDueWord walks up to kMaxFpGroups distinct fp values, probing each group and picking its oldest due word. Because "now" comes from SQLite itself, nothing the application does to its clock reaches these queries. The base class's kNextDueWord has the same problem, and the fallback path calls it.

I replace the literal with a bound parameter, julianday(?), and feed it Clock::nowText(). I read the time once per nextDueWord call, before the group loop. That way every group is judged against the same instant and a slow walk cannot drift. The parameter goes first in both statements, so the probe and pick bindings shift: index 0 becomes the time text and index 1 becomes fp. Binding by name would also work, but positional binding matches how these prepared statements are already used. I could also keep SQLite's clock and try to set the app clock to match it, but the app clock has to be the single source of truth.

The base query changes the same way, so its caller needs to bind the time text too, and that still needs a check. Clock::nowText() has to produce text julianday can parse, in the same local-time format as lasttime. Otherwise the subtraction yields NULL and nothing ever comes due. A test should set the app clock past a word's fp interval with no real time passing. It should then find that word returned as due by both the in-memory path and the base path, and find it not due just before the interval ends.